Importing births from an exchange file (AAF, Quick*Chart text, CSV) loads the whole file, keeps every converted record and every refused record in memory, and builds the entire new names file in memory before writing it. A file with millions of births can therefore exhaust memory. The import should read, convert and store records one at a time, so a file of any size works in little memory. Reports should give full counts but list only the first thousand problems, with a line saying how many more were left out. The resulting names file and its backup must match what a small import produces today.

Today a reader such as ReadQuickChartText splits the whole decoded text into lines with TextLines and pushes every birth into a SourceFile. The import then returns all converted records in ImportResult::records and every problem in refused and warnings. AddRecordsToNamesFile appends each RecordLine to one string holding the old file, and hands that string to ReplaceFileContents. The import command counts additions with records.size() and refusals with refused.size(). Every stage is sized by the file, which is the cause of the memory problem.

I want each format to be a line-fed reader. A BirthReader gets Line calls in order and an End call, and passes each SourceBirth to a sink as soon as its record is complete. ReadWith keeps the in-memory path for texts already at hand. The import reads from a stream and passes each converted NameRecord, with its line number, to a RecordSink. It keeps only counts, converted, refusedCount and warningCount, plus the first kListedProblems problems. I could simply cap the vectors, but callers then could not say how many were dropped. So the counts sit beside the short lists, and the report, the question and the command state the remainder. For example: "and 2000 more records, not listed: the first 1000 show what to correct in the file".

Converted records cannot go straight into the names file. The user is asked first (ImportQuestion), a backup has to be made, and a damaged names file must be left untouched. So they need a holder, ConvertedRecords, that keeps them in memory up to a byte limit and in a temporary file beyond it. It can Add, Clear, report size and Complete, and AddTo a names file. AddTo needs the existing file to be written without building one big string. I am splitting AddRecordsToNamesFile into a wrapper around AddLinesToNamesFile, which takes a writer callback. It writes through FileOutput via ReplaceFileThrough, so the old bytes and the new lines stream out through a buffer.

Some edge cases need care. The last line may have no line end, which is why Line carries an ended flag. A file that is not of the format at all should still give a fault and not a count of refusals. Line numbers handed to the sink must rise strictly. When the existing names file lacks a final line end, the first new record must still begin its own line, as it does now. The import probably rewinds the stream after sniffing the format, so a test stream has to support seeking back to the start.

For the tests I am generating 30,000 AAF records from a streambuf that builds each record only when it is read, with every tenth record lacking a time. The test pins several things. The sink receives 27,000 records and the first one converts to the known line. records stays empty and refusedCount is 3,000. refused holds exactly kListedProblems entries, the last being line 19999 for No9999. The report summary and its trailing "and 2000 more" line are checked, and so is the question's wording. A second test runs 500 records through a ConvertedRecords built with a small limit, so they spill to the temporary file. AddTo must produce a names file byte-identical to AddRecordsToNamesFile's, with the same backup. After that, Clear must leave it empty. AddTo must also refuse a names file that does not read to its end and leave that file unchanged.

Elsewhere, the import command has to pass converted.Sink() and write through converted.AddTo only when result.converted > 0. It has to print "more warnings, not listed" and "more records could not be converted" when the counts exceed the lists. Its totals and its exit status should come from the counts. The other readers and any interface caller that still uses records will need a look.